On the monitoring screen, a button press that lasts only one poll can be lost. When the controller is polled faster than the screen refreshes, and the window is already busy repainting changing channels, an indicator can go from white to pressed and back before any frame draws it. The user then never sees the press. A second problem: after Write, if a frame was painted just before, the sent frame may not appear until the reply arrives. Every press a poll saw should be painted, the final state should stay on screen, and the sent frame should be visible while the reply is awaited.

The frame pacer currently watches the window's UpdateRequest. If a frame's worth of time has passed since the last paint, it lets the request through and restarts sincePaint_. Otherwise it swallows the request and arms a precise single-shot timer. On timeout, release invalidates sincePaint_ and sends a fresh UpdateRequest. That keeps painting to one frame per frame period, but it paints only whatever the widgets hold at that moment. A button indicator's brush colour is probably set straight on the TShape after every poll, so a press and its release that both land inside one held-back frame collapse into the last colour, white. The press is real and the poll saw it, but it never reaches the screen.

Slowing the polls or painting on every change would give up the pacing the window needs when channels move on every poll. Instead, I want the pacer to own indicator colours per shape. If a shape already had its colour set in the current frame, the new colour waits. When the frame is painted, the waiting colour is applied so it shows in the next frame. If yet another colour arrives while one is waiting, the pacer paints at once, which frees the waiting colour and queues the new one. That way no colour is skipped, they appear in order, and the last one always lands.

For this to hold, applying waiting colours has to happen after the paint has actually been delivered. So the pacer's own paint sends UpdateRequest past its filter with a painting_ guard, counts frames_, and then applies what was waiting. A hidden window paints nothing, so nothing may wait on it: a Hide event flushes the waiting colours, and SetBrushColor does not queue when the window is not visible. The pacer needs a BrushColor query that reports the waiting colour, so callers compare against what they asked for rather than what is drawn. It also needs a public PaintNow, which the Write path can probably call before it blocks on the reply. That way memSend is painted with the outgoing frame even when a paint has just happened. The form code that sets indicator colours and runs Write still needs a look so that it goes through these.

The end-to-end fixture's start() should take a VirtualReceiver::Config, so a test can script playback. The playback callback counts served polls in a std::atomic, because the receiver probably serves it off the GUI thread. For 48 × 4 polls, all four channels change on every poll, so the window is always painting. On every fourth poll, at k % 4 == 1, one of 12 button masks is set for that single poll, and after that the state goes still.

The test runs at 1250000 bit/s with the "5" interval, shows the window, and records each indicator's BrushColor at every paint through an event filter. After the polls are served and monitoring is switched off, I count the transitions from white into a non-white colour for each indicator. That count must be 48 / 12, or four. The last painted colour must be white, and the failure message should name the mask.

For Write, the test sets ID 3 at 115200, forces a repaint so the next frame is not due, then clicks Write. It expects the status "コマンド送信成功". The first paint of memSend must show "C0 00 00 0A 00 03 " with memRecv still empty, which proves the frame was on screen before the reply filled it in.